When the print server is asked to stop, it carries on: it still takes files from the watched folders and works through the rest of the pass. After a restart, a file that a run ended on is unlocked in no set order, so a file that keeps killing the server can hold up everything behind it. Also, when a folder was last served by a different server that has since ended, the new server treats that server's locked files and jobs as its own earlier run's. Wanted: a prompt, clean stop, leftovers that do not block other work, and a correct reading of whose leftovers they are.

Today `CollectJobs` checks only the spooler limit before it starts taking files. `ProcessJobs` walks every item in `FJobs` until the list is done. So a stop that arrives mid-pass still collects new files and still starts jobs that had not begun. In `RequeueLocked`, locked names are unlocked in the order `FindFirst` returns them. A file the journal records as ended or crashed can therefore come first again, ahead of healthy files. In `ServeFolder`, once the lock is taken without contest, I return `Served` and keep no record of who held the folder before.

For stopping, the simplest rule is to test the stop state at the two points where new work begins. I test it at the top of `CollectJobs`, so no file is taken. I test it at the head of the loop in `ProcessJobs`, so the job already in work finishes and the rest wait for the next start. Interrupting the job in work belongs to the printing and conversion layers, which get their own stop checks. Here I only refuse to start anything new.

For the order of leftovers, I use `std::stable_partition` on the collected names. Names with `FJournal->Ended` and `FJournal->Crashed` both at zero go first. Being stable, it keeps the existing order inside each group, and the change stays local. The reason to push these files back is that a kill from outside during a file's work then lands on another file next time, rather than charging the same file again and again. This matters more now that the giving-up thresholds separate crashes from plain ends. I build the lookup key with `WithDelim(folder) + name` so it probably matches how the journal stores paths. That needs checking.

For ownership, I pass the program folder from `FLocaleInfo->GetAppDir()` as the holder name to `TFolderLock::Take`. I chose the program folder over a process id because a pid changes on every run. The program folder stays the same for one installation and differs between two. If the previous holder is non-empty and not our own, I add the folder to `FFoldersTakenOver`, probably the same set the takeover branch relies on. An empty previous holder means an older lock file or one that cannot be written. In that case I keep today's behaviour and treat the leftovers as our own. Two servers run from the same program folder would look like one, which is an accepted limit. What `FFoldersTakenOver` then does to the locked files and journal entries still needs a look, to be sure it does not unlock them as ours.

Tests should cover four things. A stop requested before a pass takes no file at all. A stop during a pass leaves the jobs not yet begun in place. After restart, a file with an ended or crashed record is unlocked after the clean ones, and the clean ones keep their relative order. A lock file written by a different program folder makes `ServeFolder` record the folder as taken over while still returning `Served`.